Loading a preset into the speaker map gives every output the built-in default role and ignores the roles stored in the preset image. It also resets each output's crossovers, so the high- and low-pass settings that belong to the preset are lost. The map should instead take each output's role from the preset image and settle clashes the same way a device read does: unknown role numbers become "none", and a role claimed twice goes to only one output. The preset's crossovers should stay as they are. The map should also show delay fields for the placed speakers, and editing one should update that delay.

Today `LoadSpeakerRoles` clears the map and then, for each of the eight outputs, reads its role from `g_byRoleStateDefault`. It writes that role with `SetRoleOfOutput`, marks it with `TakeRole`, and calls `SetSpeakerType` on the output model. The preset in `g_CurPreset` plays no part, which is the bug. `SetSpeakerType` probably also reapplies the role's default crossover, which would explain why loading a preset overwrites the filters that came with it.

`LinkController::RecalcSpeakerRoles` already resolves a set of raw role bytes into a consistent state after a device read. It resets the role states, copies the bytes in, removes duplicates, writes the corrected values back and recalculates. I'd rather not copy that sequence, so I'll move it into `AdoptOutputRoles`, next to `RemoveDuplicateRoles`. It takes a byte array, clamps anything at or above `kRoleTexts` to zero, resolves duplicates, and writes the resolved roles back into the array. `RecalcSpeakerRoles` then calls it on `g_DevSys.system_spk_type`. `LoadSpeakerRoles` copies the `kSpkType` byte of each preset output into a local array under `SendLock`, because the sender reads `g_CurPreset` from another thread. It then calls the same function on that array. Once the roles are adopted, the explicit `TakeRole` is no longer needed, since `RecalcRoleStates` marks the roles that are held. I'll write each role with `WriteSpeakerRole`, so that both the role state and `g_DevSys.system_spk_type` agree. For the output model I'll use `SetSpeakerTypeKeepCrossover`, which keeps the filters. The preset image itself is not rewritten; only the local copy is resolved.

The delay fields belong on the map, and they need to follow which role each output holds. I'll build them in the constructor and route edits to `m_page.DelayChanged`. I'll bind them in `UpdateSpeakerMap` before the `nRole <= 0` early return, so an output that loses its role also drops its field. I'll call `ShowDelays` once in `RefreshSpeakerPositions`, after it has rebuilt every output.

The test should load an image containing both a duplicate and an out-of-range number. For example, output 3 repeats output 1's role and output 4 holds 99, so both should resolve to 0, while the other roles stay. It should check `g_byRoleState`, `g_DevSys.system_spk_type` and the model's speaker type for all eight outputs. It should check that the taken role is marked taken and that its position button is visible. It should also set a high-pass on one output and a low-pass on another beforehand, and confirm that both survive the load.